The MPS reader parses a file into arrays and then hands them to the model through the pointer-based QXloadLPData path, which copies everything a second time. The reader should be able to pass its parsed linear data to the model's store without that extra copy, since large MPS files make the duplication costly.

Today MpsData's comments say it holds the data in exactly the array forms that the model's load functions take and its queries return, and they call the linear core "the arguments of QXloadLPData". Right now loadLPData builds fresh vectors from the raw pointers (cost, rhs, conTypes, colBeg and the rest), so a reader that already holds vectors pays for a full copy. The model side is gaining a LinearCore struct that loadLinearCore takes over by move and readLinearCore returns. So the reader can move its vectors straight in, and the writer can fill MpsData from a read-out.

In this header I only fix the wording so it matches that contract: the data sits in the store's array forms, and the reader moves it into a model. MpsData's fields (m, n, objSense) stay as they are. The reader's load call and the writer's fill still need changing elsewhere to use the new entry points. A test should check that an MPS file still loads the same. It should also check that a file with row indices out of range still fails with INDEX_OUT_OF_RANGE and leaves the model unloaded.